The main window declares only a bare skeleton of the monitoring cycle. Nothing covers the periodic pass that takes camera frames, watches the inputs and starts detection steps. The operator's start/stop, resample and manual-trigger commands are missing, as are the simulated input triggers and the alarm-reset re-judgement. A detection run is also told only which camera to use, not which step, so steps cannot be told apart when several are pending. The full cycle should be available on the main window as plain methods, so the machine runs it and tests can drive it in virtual time.

Today the window class declares ResetRun, TimerUp, CheckInput, CheckNG and RunAlgorithm taking only a camera. The run-state source holds StartDetect and SetStopDetect and little else, so there is no per-pass driver, no trigger handling and no retrain path. The implementation is being split into separate sources: the 3 ms heart-beat with its countdowns, debouncing and watchdog; the run states with their start, stop and resample commands; and step execution on one camera. Every member those files define has to be declared here. I want a single declaration block for the cycle so the boundary stays readable.

The signature of RunAlgorithm has to gain a step. In the two-mold procedures, two-color and turntable, the step to run comes from the slot plus the left/right mold selector, and the slot is then derived from that step. Reading currentStep inside the algorithm would be ambiguous once several steps are scheduled close together, so the caller passes the step it started. I keep these members as ordinary methods instead of pulling them into a separate cycle object. The file's own comment says the operations are plain methods driven by the timers, so tests can call them in virtual time. Splitting them out would force every test to rebuild the window's camera views and timers somewhere else.

The state the pass keeps goes on the window. That covers the set of cameras that have delivered a frame since the last trigger, the delay of the last scheduled step in tenths of a second, the next demonstration image index, and a per-view new-frame flag sized for 8 cameras to match the other per-camera arrays. The raw-frame store also becomes a member, so pruning and saving of original images live with the window; that needs the rawframestore include. The resample, step-1 rebuild and template-sampling flags are shared globals, declared extern here and defined in the run-state source.

Every caller of the old one-argument RunAlgorithm has to be updated, and the manual and simulated trigger slots need wiring to their buttons. The header does not limit indexes, so the implementations must keep camera and step below 8. Tests should pin down several things. The two-mold mapping of slot to step must follow the selector. Start/stop must refuse while settings or option bars are visible. A lost camera must make the pass back off, and the no-input watchdog must fire on the virtual clock. The manual and simulated triggers must start the same steps a real input would.